When the discwand's FAT file system has errors, the system mounts it read-only. The status command then says "yes (the read-only switch is set)", and that sends users off to flip a switch that isn't set. Status should say when read-only comes from file system errors and point the user to check, or to repairing it with fsck.fat.

Right now StatusCommand::facts reports a single `readOnly` boolean. In show, "Read-only:" prints either "yes (the read-only switch is set)" or "no", so every read-only case gets blamed on the switch. The cause is that `readOnly` only comes from `!detector.isWritable()`. A mount the kernel made read-only because the volume is dirty looks just the same as the hardware switch. StickStatus now carries `mountReadOnly`, which is true when the stick is read-only and the detector reports VolumeDirty. I'll expose it in the facts as a separate `fileSystemErrors` key rather than change what `readOnly` means. That way the existing key keeps its meaning for anyone reading the JSON.

In show, file system errors come first. The flag is only true when readOnly is true as well, so checking readOnly first would hide it. After that comes the switch, then "no". The text points to check and to fsck.fat, which fits the new StickCheck problem and the overview line. A test should pin down that a dirty, read-only stick reports `fileSystemErrors` true and shows the fsck.fat text, and that a plain read-only stick still shows the switch message.